The beacon dialogue can answer the same question twice. If more text arrives while the pause before an answer is still running, such as a line break or a stray byte, that text is handled inside the pause. It can then find the old question still sitting in the received text and answer it a second time. In Program mode a second "y" becomes part of the new message. A verify that starts while the beacon is already asking its slot question can also answer it twice. Every operation should send exactly the same bytes whether or not such extra text turns up during a pause.

In DataArrived, the Program branch first calls PauseWithin(1, operation), then sends 'y', then updates the tell look, caption and status. Only after all that does it reset received_ to "Command: " + ModeName() + "\r". A pause is not dead time: text that arrives during it is handled inside it, re-entering DataArrived. That nested call still sees the question in received_ and answers it again. The verify branch that switches mode_ to VerifyGPS and sends 'n' has the same gap. It never clears received_, so if the beacon was already at its slot question ("Change GPS? y/n"), the slot rule can answer that same text afterwards.

The fix is to consume the question before pausing, which is what the other answered questions already do. In Program I move the reset of received_ ahead of PauseWithin. In the verify branch I clear received_ after setting VerifyGPS and before the pause. I considered a guard flag marking an answer as in flight, but that adds state every rule would have to respect. Replacing the question text first matches the existing pattern and keeps any later text for the following rules. What still needs a check is whether each remaining rule's pause comes after its own received_ reset.

For edge cases: noise can be a CR LF or a single space, and it can arrive many times in one pause. The operation may be Read, Program or Verify, on a synchronized or a normal beacon. The stored program must come out unchanged.

The fake host needs a way to deliver data in varied chunk sizes, so I'm adding a chunks list that Deliver cycles through. One test runs Read, Program and Verify in both sync states, injects up to 100 noise pieces through duringPause, and asserts that the sent bytes and the stored program match a quiet run. The stored program should stay "PSDvvvSQSZ". A second test starts Verify while the slot question is pending and expects exactly one "n", the caption "Beacon Sequence OK", and mode VerifyGPS. A fuzzer should also check that answers never outnumber the questions in the text.